The island benchmarks no longer measure what they claim now that the renderer can keep the previous frame and redraw only the part that changed. Render and Frame timings may stop covering a whole repaint. No benchmark shows the cost of a small update, and the wall-clock numbers hide how much CPU llvmpipe spends. I want whole-frame timings to stay comparable and a new measurement of one small change redrawn the way the island redraws it. The Usage tab should join the measured views, and there should be counters explaining why one frame costs more than another.

Today the benchmark file times the island's real frames (closed_3, mini_approval and expanded_sessions, at scales 1 and 2) in four stages: Build, Paint, Render and Frame. draw_and_finish, bm_render_readback and IslandFrame::render all call draw_frame and then either glFinish or a readback. That used to mean a whole frame each time. The renderer now tracks damage between frames, so repeated draw_frame calls with identical lists would probably shade almost nothing. Each iteration would then measure a near-empty pass and the numbers would quietly collapse. Every existing whole-frame path therefore has to call redraw_whole_next_frame before drawing.

For IslandFrame::render I am adding a partial flag that defaults to false. The whole-frame meaning stays the default, and the new small-change benchmark opts out of it explicitly. I prefer this to a separate render function, because the only difference is whether the whole-frame request is made. Render and Frame also get one warm-up render before the timed loop, because llvmpipe builds its shader variants on first use. With the renderer now building a program per kind, as the changed build loop suggests, that first-use cost is probably larger than before.

The SmallChange stage paints the frame once and copies it. It picks the smallest visible RoundedRect or Ear of at least 2 by 2 points, then inverts that shape's red channel and halves its alpha. The loop alternates between the original and the changed frame with partial set, so every iteration has real damage. It is always the same small damage, because the renderer compares against the previous frame. Two edge cases need care. If a view has no such shape, the benchmark skips with an error instead of timing nothing. The changed copy has to be a separate SceneFrame, so the shape pointer stays valid for the changed_pt2 counter after the loop. redrawn_Mpx reads the renderer's redrawn_pixels, which I assume reports the last frame's redrawn area.

To explain differences between views, Render reports several counters. instances is the number of instances in both lists, and draws comes from kind_runs, which counts one draw call per run of a single kind, matching how I understand the renderer batches. quad_Mpx is the naive quad area, with overlaps counted again. shaded_Mpx subtracts each draw area's hole from its bounds, using compute_draw_areas from the new draw-areas code, and target_Mpx is the window area. Comparing quad_Mpx with shaded_Mpx shows what the hole culling saves. Comparing shaded_Mpx with target_Mpx shows the overdraw.

Wall-clock time stays the primary measure because llvmpipe renders on its own threads. I am adding MeasureProcessCPUTime as well, and the header comment should state when that CPU column is meaningful. With LP_NUM_THREADS=0 rasterisation runs on the calling thread, so the column then shows the frame's whole CPU cost. The header also needs updating for the Usage tab, the new meaning of Render and the SmallChange stage. The view filter gains usage_costs.

Correctness of partial redraw belongs in the separate pixel-equality test. That test runs one renderer through small changes drawing only the damaged rectangle, and a second renderer drawing every step whole. Both pictures must match exactly, covering moves, fades, glyph uploads and clip changes. This benchmark only has to pin down cost. One thing is worth checking by hand: SmallChange's redrawn_Mpx should come out far below Render's target_Mpx. If it does not, the damage path is not taking effect.